The Python extension module exposes only `group_features` and `time_key_codes`. It offers no way to compute rolling (windowed) features from Python. Users who need rolling features must work around this. Python callers should be able to call `rolling_features(call)` on the module the same way they call the existing functions.

The module's `methods` table registers `group_features` and `time_key_codes`. Each entry casts its `_entry` function to `PyCFunction` through a `void (*)()` and uses `METH_O`, so it takes a single call object. A rolling-features entry point, probably declared in `frames/rolling_features.hpp` as `rolling_features_entry`, has no entry in this table, so Python cannot reach it. The fix is to include that header and register the function with the same cast pattern, the same `METH_O` convention and a matching docstring signature. I place it between the two existing entries so the table stays alphabetical. The `nullptr` sentinel has to stay last.

I still need to check that the header actually declares `rolling_features_entry` with the same signature the other entry functions use. Otherwise the double cast will hide a mismatch instead of catching it. A test should import the module, confirm that `rolling_features` exists and accepts one argument, and check that invalid input raises a clean Python error rather than crashing.